The launcher can start another program, but nothing about that program comes back to the caller. It cannot record which process it started. It cannot check later whether that exact process is still running without risking a reused process id. If the launcher dies at the wrong moment, the program may already be running unrecorded. Alongside this, the file layer lacks a rename that refuses to overwrite, the current local time, and a way to tell a passing "file in use" refusal from a lasting one. Updates and retries need all of these.

Today the platform interface has `StartProcess(command_line, wait_for_exit)`, which returns 0 or the system's error code and nothing else. A caller that wants to record the started program, for example to wait for it later or to avoid starting a second copy, has nothing to record. Returning the id afterwards would not be enough for two reasons. Ids are reused. And between the program starting and the caller storing its id, this process could be killed, leaving a running program nobody knows about. So I describe a process by its id together with its start time in the system's own count. I hand that identity to a `ProcessStartHandler` that runs before the program has executed anything.

A callback fits better than a separate query function because the program is held back only while the callback runs. If the handler throws, the program is ended unrun and the exception passes on. On Windows that means creating the process suspended and putting it in a job with kill-on-close, then relaxing the job and resuming the thread. Before Windows 8 a job cannot nest, so there is no guard in that case, and the header comment has to say so. On POSIX the child waits on a pipe gate; if the parent dies, the gate closes and the child exits with 127. The start value there comes from field 22 of /proc/<id>/stat, and the state letter lets `ProcessIsRunning` treat an ended but unreaped process as not running.

The same header gains the other pieces that retry and replace logic needs. `RenameFile` must never replace an existing entry, unlike `ReplaceFileAtomically`. I also tighten the comment on `ReplaceFileAtomically`: the new file keeps `to`'s attributes and permissions, and data and move are on disk before it returns. The POSIX implementation probably needs a look to make sure it really does both. `LocalTimeNow` is added for both platforms. `LastRefusalMayPass` reads the thread's last error. On Windows that covers sharing, lock and access denial, pending deletion, a folder that is not empty, and unable-to-remove-replaced. On POSIX it covers EWOULDBLOCK, EAGAIN, EBUSY and ETXTBSY. Every existing caller of `StartProcess` has to pass a handler, or an empty one.

Tests should pin several things down:
- The handler receives the identity before the program has had any effect, such as creating a marker file.
- A throwing handler propagates its exception and leaves no program running.
- `ProcessIsRunning` is false once the program exits, even before it is reaped, and false for an identity with the right id but a different start.
- `RenameFile` fails and leaves both files untouched when the target exists.
- `LastRefusalMayPass` is true after an open refused because another handle holds the file, and false after a missing-file failure.